MainForm::describeControls gives control descriptions in two places. Most come from the kDescriptions table, but the seven editor-panel close buttons are described by a separate inline loop that needs a small helper lambda. Anyone checking or editing descriptions has to look in both places. All descriptions should live in the one table, and each name should still be checked against the form.

Right now describeControls defines a lambda, describe, that calls form.get<Control>(name).setDescription(what). It runs that lambda over kDescriptions. Then it runs it again over an inline list of SpeedButton names (22, 1, 4, 17, 18, 21, 3), giving each one "Close". The lambda only exists because there are two loops. Moving the close buttons into kDescriptions, each as a pair with "Close" and a short comment about the panel "x", leaves one loop, so I can call form.get directly and drop the lambda.

Behaviour stays the same. The same names get the same text, and get() still reports a name that is missing from the form. The only difference is ordering: the close buttons are now described before TForm4Image rather than after. That should not matter, since each call sets a different control. TForm4Image keeps its direct call because it is reached through c and not looked up by name. A test should assert that each of the seven buttons reads "Close" and that the existing table entries are unchanged.